When a user's write to the server loses its answer and another user touches the same row before the retry, the outcome is wrong for new rows. A new client whose ID was meanwhile taken by another user's new client, or changed by them, is left on screen still being added, and the user is told only that another user changed the record. Which happened cannot be known. The user should be told just that, and see what is stored under that number now. A new meal, whose number the server made, should count as the user's own and as stored.

Today the lost-write test in this file covers only Clients and Projects, both keyed by ID. When A's write cannot be settled, every case expects dataerr::AnotherUsersWork. For the two "A adds client 9" cases that collide with B, it expects the recordset to stay in EditMode holding "A's client", with two rows, and cancels the update by hand. The helpers also hard-code the row in question: `stored` picks columns from whether the table is Clients, `shown` guesses the table from whether a ClientName field exists, and the id is fixed at 9 or 3.

The cause is that the recovery treats every key alike, and that is not right. A client's or project's ID is chosen by the program as the largest ID plus one, so B can add a row under the very key A wrote. If a row is found there with values other than A's, it may be A's row changed by B or B's own new row, and nothing can tell these apart. Leaving A's row pending invites a second save into a taken key. Saying "another user changed this record" claims more than is known. A meal's RowKey is made by the engine and is never given twice. So a new meal found under the key its write was given is A's own, whatever B did to it afterwards. A meal found under the key of A's delete was plainly not deleted.

So I want a separate error, AnotherUsersWorkUnderKey, for program-chosen keys where the row found differs from A's. After it, A's recordset should show that stored row as current, out of edit mode, in place of A's new row. This covers both the colliding adds (b) and the project deletes whose ID B reused or whose row B changed (d). Plain AnotherUsersWork stays for changes, marked c, and for a meal delete that B changed meanwhile. A lost new meal raises nothing and counts as stored.

I considered raising AnotherUsersWork everywhere and keeping the pending row, since the test already supports that. It would keep the misleading wording and the stuck add. Treating every found row as A's own would be wrong for program keys. The split follows who made the key. The window-level test elsewhere already expects two distinct messages, the second saying whether the entry was saved cannot be told.

For the test, I'll describe each table by its key and the two compared columns, so `stored` and `shown` take the table name. LunchLog joins the reset, seeded with three meals. The case rows get letters a–d that match the window test, and an `adds` flag. The target id is read from the last row before the write, or is 9 for a new client. A new meal's key only exists once written, so it has to be read from the recordset afterwards. B's update of the last meal wraps MAX(RowKey) in a derived table, probably because the server refuses a subquery on the table being updated.

The test should pin down, for each case: the error raised, the row as the server holds it, and that A's recordset is out of edit mode. Where a row is expected, it should also pin the current row's values and check that its key equals the id in question. It should pin the record count too: 3 where the client row found under ID 9 replaces A's pending one, and 4 for the new meal.